A split VMDK whose sparse extents have headers giving different grain sizes is currently handed to libvmdk, which reads a disk's extents with one grain size only, so the result is not the disk. Such disks should instead be refused before anything is written. The refusal should name the offending extent and its grain size, along with the first extent's grain size.

Right now SparseHeaderFactsOf reads the first 48 bytes of a sparse extent, checks the "KDMV" magic, and fills SparseHeaderFacts with the version at offset 4, entries per table at offset 44, and whether the descriptor area names a createType. The grain size, a 64-bit field at offset 20, is never read. Without it, vetting has nothing to compare across extents. So I add grain_sectors to the struct and fill it in the aggregate initialiser with Le64(first + 20), placed before holds_descriptor to match the new field order. Reading it here, beside the other header facts, is simpler than opening each file a second time somewhere else.

In VetExtents, after every extent is vetted, a new check walks the sparse extents and compares each one's grain size with the first one's. It refuses by name when they differ. Extents with no readable header are skipped, because other checks already report those. For the test, I take a qemu-img twoGbMaxExtentSparse 3G image and patch the second extent's grain field to 256. The refusal must read "grains-s002.vmdk has grains of 256 sectors where …grains-s001.vmdk has 128".